Logger data exported from the command line still takes water height from one fixed atmospheric offset. Field users who log air pressure separately cannot correct for it, cannot get a latitude-based sea-water conversion, and get no self-describing file they can trace back to its source. `velmo export` should accept a barometric CSV (`--baro`) with a limit on how far apart its readings may be (`--baro-gap`), accept `--latitude`, and offer `--format annotated`. Records the air series does not cover must get an empty height. Bad arguments and unsorted air files must be refused clearly, with nothing written.

The export command today probably decodes each record into time, temperature, pressure, water height, conductivity and battery. The header carries water density, gravitational acceleration and an offset of -100 kPa, and the height is pressure plus that offset, divided by density and gravity. The data-view page is being moved onto a shared `DataPageController` that holds the water choice, latitude and barometric file. The command line needs to reach the same options, and I want its behaviour pinned by tests that do not depend on Qt.

For a fixture I build a small data file in `fieldDataFile`. It holds two records, one at 00:05 and one at 01:00 on 2026-03-01, both reading 110.50 kPa, plus a two-byte trailer. The air file has readings at 00:00 (100.0) and 00:10 (101.0) and a "time,kPa" header line, so the parser has to skip a header. With density 1 and gravity 10, the 00:05 record should interpolate to 100.5 kPa and give exactly 1.00 m. The 01:00 record lies past the end of the series and must get an empty height field, while its temperature, pressure and battery columns stay filled. The plain header line must also gain "Barometric file:,air.csv" after the offset, and the test checks that line as a whole.

The gap limit needs a test at its exact boundary. The two air readings are 600 s apart. With `--baro-gap 600` they must bridge, and with 599 the 00:05 record must lose its height. That fixes the comparison as inclusive. The annotated run with a gap of 600 should also state "# barometric gap limit: 600 s". The plain run without the flag interpolates, so the default is evidently at least 600 s. I leave the exact default out of the test.

The annotated format needs its own check. Its file must begin with the format line "velmo annotated CSV 1", then serial and model, all with CRLF endings. It must state the latitude in degrees and the offset in kPa, and give a SHA-256 of the source file that is not "unknown". I only assert that the hash is present rather than hard-coding a digest, because the fixture bytes come from a helper. The data header uses lowercase snake-case names and ISO times with a "T". With latitude 30, 10.5 kPa above the offset is 1.05 dbar, which converts to about 1.0429 m and prints as 1.04. That also shows the latitude path ignores the fixed density and gravity.

Errors need care. Latitude 91, a non-numeric latitude, an unknown format, `--baro` with no value, and a gap of 0 must all exit with `kExitUsage`. An air file with times out of order is a different kind of failure and must exit with `kExitFileError`. In that case stdout must stay empty, so no half export is written. The message must name the file and line in the form "unsorted.csv, line 2: the time is earlier than the one before", matching what the parser reports to the GUI.

I keep these tests in a fresh anonymous namespace after the existing ones rather than growing the older cases. Each scenario then stays readable on its own, and the shared fixture stays local to the new tests. The record-series tests elsewhere cover the charting side: a NaN height is left out of decimation. So here I only have to pin the text output.